Finding moved rectangles gets slow and memory-hungry when a large block moves whole, such as a table of 100,000 rows. The finder records every old and new cell of each rectangle it keeps, and it weighs every moved cell when judging whether a rectangle could be chance. The sheet alignment is about to compare one more reading of the rows, and each reading runs the rectangle search again. That search has to cost roughly the same for a huge block as for a small one. The rectangles found, and the changes reported for ordinary sheets, should stay the same.

Today `RectFinder` keeps two `std::unordered_set<std::uint64_t, seeded_hash::Hash>` members, `taken_` for old cells and `covered_` for new cells of accepted rectangles. `take` inserts a `workbook::cell_key` for every cell of a rectangle on both sides, and `free` probes those sets cell by cell. `drop_rects_of_chance` does the same kind of walk: `for_each_key` visits every cell of each candidate and pushes a `value_counts` key for each filled, vanished one. All three costs grow with a rectangle's area, so a block of 100,000 rows moved whole means hundreds of thousands of hash inserts and keys.

This matters more now. The sheet alignment gains a reading that pairs the rows again over the largest rectangle's columns, and `kReadingsCompared` goes from 4 to 5, so `find_moved_rects` runs once more on a sheet where that rectangle spans a quarter of the rows. That extra run is exactly the case where a big block moved. The finder should cost about what it costs for a small block, and its answers should not change.

For occupancy, rectangles are rectangles, so I store them as rectangles. I'll use a small per-side structure, indexed by row, that holds the column ranges [first, end) of taken rectangles. `add` appends one range to each covered row. `holds` scans the rows of the query and reports any overlap with a range already there. A row then costs one entry per rectangle instead of one per cell. I considered a 2-D interval tree or a dense bitmap. A bitmap still grows with area. A tree is a lot of machinery when few rectangles probably share any given row, so a plain vector of ranges per row and a linear scan should do.

I need to watch the edges. The ends `c0 + w` and `r0 + h` are computed in 64 bits so that sums near the top of `uint32_t` cannot wrap. `holds` stops at `rows_.size()`, because rows never added hold nothing. `add` resizes the outer vector up to `r0 + h`. That is one empty inner vector per row above the rectangle, which is cheap next to a hash entry per cell. A width of zero gives an empty range, which still overlaps a range that starts before its column and ends after it. The destination size is taken from the source counts, as before.

For the chance test, I cap the cells weighed per rectangle at `kEvidenceCells` = 1024, counting only filled, vanished cells. The test asks whether the evidence reaches `kMinEvidenceBits` = 4.0 bits. Probably the first thousand or so matching cells already settle that for any real block, so the cap should change the verdict only for rectangles far past the threshold. Both loop bounds check the counter, so the walk stops as soon as the cap is reached. The cap also bounds the shared `keys` vector that the candidates are counted over. With the hash sets gone, the `<unordered_set>` and `seeded_hash.hpp` includes come out.

On tests, the existing `ShapesReportedAsTheyWereMade` cases must keep their expected outputs, since nothing changes for small grids. The new case, a row inserted and then ids and channels shifted down across it, exercises the extra reading and expects two `MovedRect` entries plus `RowAdded 20` and `Edits 2`. I'd also want a test with a very tall block moved whole. It should still report a single `MovedRect`, and it should finish without building per-cell sets.